The database test that stores options (remember-password flag, remembered password, preview extension) throws away the results of the set-parameter calls and the commit. If one of those writes fails, the test goes on against a database it never actually set up. Setup should fail loudly at the point where a write fails.

In optionsOnDatabase the test calls SetParamBool, SetParam twice and Commit on w.db() before queueing a dialog responder. That responder checks that TFormOption shows CheckBoxRememberPassword as checked. All four return values are ignored. SetParam and Commit evidently report success as a bool, because other code tests their results. So a failed write would only show up later as a confusing mismatch in the dialog assertions, or might not show up at all. The related keyring and login tests are getting the same treatment, and the change-password code now checks its parameter writes and rolls back when one fails. This test should follow the same pattern.

I'll wrap each of the four calls in QVERIFY. That stops the test at the first failing write and names the call that failed. The rest of the test stays as it is. It should pin down that the setup writes succeed before the options dialog is checked.